The configuration check lets the Logfile and the NutStatusFile sit in a folder that root does not have to itself, such as /tmp, a world-writable folder (even a sticky one) or one that a group like nut may write, as /run/nut. The daemon then writes no status file there, and NUT says "Driver not connected", yet the check stays silent. It also passes status file paths and names too long for the daemon to use. It never says that a status file outside /run/koraxmonitor outlives the daemon, so NUT goes on serving stale status. The check should report all of these before the daemon runs.

Today checkLogfile works out the folder of the path, asks folderIsThere whether it can be reached, and then stats the file itself. checkNutStatusFile does the same, except that it returns early when the folder is DaemonRuntimeFolder and does not exist yet, because systemd makes it when the unit starts. It then checks with access for W_OK and X_OK. Neither function asks who else may change the folder. So a configuration the daemon will not write into passes the check, and the first sign of trouble is NUT reporting the driver as not connected.

The check should decide the way the daemon does, so I want to build a TrustedFolder on the folder and report its whyUnsafe text, not write a second test of mode bits here. If the two drifted apart, the check would pass folders the daemon refuses, or the other way round. The sticky bit is the case a separate test would most likely get wrong: it guards entries already in the folder but not names still to be made, so a 01777 folder must still be reported. For the Logfile I fail and carry on with the other checks, since the daemon follows no link there. For the NutStatusFile I fail and return, because once the daemon refuses the folder the writability findings that follow tell the user nothing.

The length limits also belong to the daemon. The path must be shorter than PATH_MAX, and the name may be at most NutStatusFile::MaxNameLength, because the daemon's temporary file beside it is 7 bytes longer and a name may have at most NAME_MAX bytes. I take the constant from nutstatusfile.h and do not hard-code it. Both length failures return at once. The warning about being outside DaemonRuntimeFolder compares the path against the folder name with a slash appended, so a sibling whose name only starts the same way still counts as outside. It comes before the early return for a missing runtime folder, and before the folder checks, so it shows up even when those checks fail. I need limits.h for PATH_MAX and NAME_MAX.

In the tests, every existing NutStatusFile case under the test directory now also expects the warning on line 8, listed first. New cases should cover /tmp, a group-writable folder, a shared one and a sticky one. They should pin the name boundary: 248 bytes gives only the warning, and 249 gives the length error and nothing else, because the name check returns before the warning. A path that is too long needs a case too. In the ownership cases, the two sticky world-writable folder cases now also report the Logfile's folder on line 1.